The search tool always treats canonically equal spellings as the same, for example "e" followed by a combining acute (U+0301) and a precomposed "é". There is no way to search texts exactly as they are spelt. Users need a command-line switch to turn this matching off, and the help text should document it.

ParseCommandLine maps each bare switch to a lambda that sets a field on TOptions. The corpus options already work this way: --no-zip clears o.corpus.zips and --no-subfolders clears o.corpus.subfolders. Normalisation is probably on by default, so the switch belongs among these negative switches. It should clear a corpus flag named normalise, since it changes how both texts and search words are read. A positive switch with an argument would not fit the other on/off corpus options. I still need to check that the corpus settings struct has a normalise field defaulting to true. I also need to check that the code which reads texts and compiles search words looks at that field on both sides. If only one side skipped normalisation, matches would be lost.

The help text goes in the Texts section, next to --codepage and --lang. It names the U+0301 example so users can see what they give up. A test should show that, by default, a decomposed "é" in a text matches a precomposed search word. With --no-normalise it should not match, while identical spellings still match.